Several source files break the project's formatting rules. Some lines run longer than the allowed width, some one-line function bodies are packed onto a single line, and trailing comments have two spaces before the slashes instead of one. Every file should be brought into line with the project's formatter style, so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The code here works. It just does not match what the formatter produces, probably because the column limit or brace rules were tightened after it was written. In this file, `Paint` builds its stylesheet string with `QStringLiteral(...).arg(RedOf(colour))...`, starting the long first argument on the opening line. The `ClickFilter` constructor keeps its initializer list on the signature line. The `GradientStrip` construction in the `TeLayer` constructor wraps before its first argument when it could fit more on the first line. Other files have the same kinds of problem: long declarations that need a break after `=`, a lambda passed to `db_.Run` that needs re-indenting, benchmark functions written on one line, and two spaces before `//` comments in a test. I will run the formatter across the tree rather than fix lines by hand, so every file ends up matching its output.

This is whitespace only. I have to make sure no tokens change. The `arg` chain must still substitute red, green and blue in that order. The `QObject(parent), action_(std::move(action))` initialization stays as it is. The gradient height 175 and the colour (255, 208, 160) must still be passed. No new test is needed. The existing suite, including the layer-dialog UI test that now has re-wrapped calls, should build and pass unchanged, and a second formatter run should report no differences.